runs_from_table and case_table_from_table take a table in memory only as rows of text cells. A data frame's numeric columns must first be written out as text and then read back as numbers. Every caller does this transposition and formatting itself, and a number then reaches the checks as text, not as the number it was. These functions should take the table's columns directly, as table_column values like those the job inputs already hold. Numbers should be read as they are, with NaN meaning not given. Every check, line number and message should stay what the CSV reader would give.

Today runs_from_table receives a header and a vector of rows, each row a vector of strings. The job code holds a table_given whose columns are table_column values, some text and some numeric. To hand them over, its text_rows method transposes the columns into rows and writes each number with number_cell. The reader then splits the row into cells and passes each non-empty trimmed setting, measured or sigma cell through cell_number. So a number from a data frame is formatted to text and parsed back before any bounds check sees it. case_table_from_table has the same row-of-strings shape and the same detour.

That detour is the problem. The reader should not have to reparse text it was never given. The table's own shape is columns, and text_rows exists only to fit the old signature. I am changing both entry points to take the header and a vector of table_column, and dropping text_rows along with its two call sites. In the reader, a record has to know which of its cells are numbers. I am adding cell_text, which for a numeric cell gives number_cell's shortest text (empty for NaN) and otherwise gives the trimmed text. The existing emptiness test and every message that quotes "got ..." keep working from that text. A separate cell_value uses the number itself through table_number for numeric cells and cell_number for text cells. setting_value now takes the record and column index so it can choose between the two.

The alternative would keep text_rows and simply move it into the reader. That still round-trips every number through text and through the separator-aware parser, so I am not taking it. Quoting a number as its shortest text in messages matches the reading the old callers produced. The header comment should say so: line 1 is the header, row k from 0 is line k + 2, NaN counts as an empty cell, and a row of empty cells is left out as a blank line is.

Edge cases matter. A NaN in a numeric column must count as not given, and a row whose text cells are empty and whose numbers are NaN must still be dropped as blank. The blank check therefore has to consider numbers too, not just the text cells; the old blank helper on string vectors goes away. An infinite number can no longer be caught by parsing. table_number has to reject it with "must be a finite number", quoting "inf". A table with columns but no rows must still give "no runs: the header must be followed by at least one row". The row count probably comes from the first column's size, as text_rows used it.

In the tests, I am changing the percentage-units case to pass two text columns, with the units row as the first cell of each. I am adding a small text_column helper and a local lambda that builds a numeric column. That lambda needs cmath for NAN and INFINITY, plus the columns header.

The in-memory-versus-CSV test now gives nh3_co2 as numbers 3.1, NaN, NaN. It should still match the CSV reading run for run, including line, note and settings. I am also comparing setting_column, since that is filled on the new numeric path. The error cases should pin three things. A negative number is quoted as its shortest text, "got -0.25", at line 3. INFINITY is refused at line 2 with the quoted "inf". Empty columns still give the no-runs message.